The who-is-in command still takes the old single bundle of program state, while the command table and the other headless commands now take the shared services plus the per-run session. It must match their signature so it fits the dispatcher again and can be tested the same way.

Today runWhoIsInCommand takes a ProgramState& and reads two things from it: state.database and state.time.today(). Both go to WhoIsIn::load, together with the day count from --days. The command table's Run type and the other commands (report, audit, records, history, purge, employees, database) now take const Services&, Session&, args, out and err. Also, the test helper calls each command with f.services and f.session. So this function no longer fits as a function pointer and has to take the same parameters.

Both values it uses belong to the shared services, so I read services.database and services.time. The session parameter must still be there to match the signature, but nothing in this command uses it. I leave it unnamed to avoid an unused-parameter warning. The includes switch from ProgramState.h to Services.h and Session.h. Argument parsing and the DatabaseError path that returns 3 stay unchanged. A test should run who-is-in through the shared helper and check the lists printed for a fixture day, plus exit code 3 when the database fails.